Indexing into the model's vectors with an int is spelled out by hand all over the UI code as a static_cast to std::size_t inside the subscript. In GridModel this shows up in both cell() overloads, in header(), and twice in setHeaderText/setHeaderName, where the cast forces the expression onto three awkward lines. The same pattern is being tidied in other UI files. GridModel should index its cell and header vectors the same shared way, without the casts, and keep exactly the same behaviour.

Right now GridModel reaches into m_cells and into m_columnHeaders or m_rowHeaders by casting an int to std::size_t and subscripting. The int comes from row * m_columns + column in cell(), or from section in header() and the two setters. The casts are correct, but they are noise. In setHeaderText and setHeaderName they split a one-line assignment across three lines around a conditional expression that picks the header vector.

Other UI files are already moving to the at() helper from model/Index.h for these int-to-size_t lookups, so I'll include that header and use at(container, int) here too. A fresh local helper or an at() member on GridModel would just duplicate it. I'm assuming at() returns a reference of the right constness for both const and non-const vectors. The const cell() overload, header() taking the address of a const element, and the setters assigning .text and .name through the result all depend on that, so I need to check the helper's overloads. I also need to check whether it adds a bounds check or assert. header() already rejects sections below zero or at or past the size, and the setters return early when header() gives nullptr, so no new failure should be reachable there. cell() relies on its callers for valid indices.

Behaviour should be unchanged. A test should still read the cells and headers it did before, and confirm that setHeaderText and setHeaderName update the right orientation and emit headerDataChanged for that section. They should also do nothing for an out-of-range section.